Undoing a paste into the list leaves the Xi² column showing "0.000" in rows the user never typed into, where before the paste they were empty. Undo should restore every cell exactly as it was before the paste, so the list looks untouched.

Today the ListPaste undo test accepts "0.000" in column 2 for rows 3 and up. It treats each Xi as given back as if the user had edited it, so an emptied Xi gets the Xi² of an empty value, as after a manual delete. That is wrong for a paste. The Xi² values in those rows were filled in by the paste, so undoing it should clear them along with the Xi values. I want the test to expect exactly the `before` snapshot in every cell of all 7 columns. The data results still have to match the values recorded before the paste. The undo code must restore the derived Xi² cells together with the Xi cells, and not rerun the per-edit Xi² rule on the restored rows.

The ListClipboard test for a paste from another program should also check column 2. After undo it should read "9.000", "16.000", "49.000" and then empty cells. The sums should stay at "14.000" for Xi and "74.000" for Xi². The colour constants now sit in the facts namespace and are written as facts::kBlack and so on. So this file also needs a `using facts::kBlack` declaration for its existing uses.